The SDL backend and other host-level code need to report faults and escape title text for a terminal. Today the only way to do either is through the trace layer: the escaping helper sits in the trace header, and faults go straight to trace calls. Host code should be able to escape text and report faults without depending on the trace layer, while the trace still receives every fault.

Right now the trace header declares AppendReadable and Readable. They turn control bytes other than tab and newline, and DEL, into \xHH with lowercase hex. They also escape a backslash that is followed by `x`, and leave bytes from 0x80 up unchanged. The headless backend's `print` step calls trace::Readable only to get this escaping, so that host code includes the trace header. The trace header itself pulls in Format from the script directory. These helpers are general utilities, so I'm moving the escaping into base/Readable.h and taking Format from base as well. The behaviour has to stay byte-for-byte the same. Everything that used script/Format.h has to switch to the base include, and the headless backend and the doc comment for `print` have to stop naming trace::Readable.

For faults, I considered letting host code take a std::function. Instead I'm defining base::FaultSink as an interface, and the trace layer provides a singleton, Faults(), that passes each text to trace::Fault. The application then gives the SDL backend this sink through its options, so the backend never includes the trace header. A test should check that a fault sent through Faults() comes out as a trace fault line. The existing escaping cases still need to pass at their new location: ESC as \x1b, CR as \x0d, DEL as \x7f, \x as \x5c, and plain backslashes left alone.